Two source files each define a singleton accessor called TheTable: one for the per-process app health entries and one for the web server handle table. Sharing the name is ambiguous and can collide when the files are built or linked together. Each accessor should have a distinct, descriptive name, with unchanged behaviour.

Here TheTable returns an Immortal-backed Table holding a mutex and entries keyed by ProcessHandle. SetAppHealth, AppHealthOf and ForgetAppHealth each fetch it and lock the mutex before touching the entries. The web server handle code has its own TheTable returning a HandleTable, used by Register, lumatrek_Webserver_Status and lumatrek_Webserver_Stop. Non-template functions that differ only in return type probably get the same mangled symbol. So if both have external linkage in the same namespace, they clash at link time or cause an ODR problem. Even if each sits in an anonymous namespace, a unity build would merge them. I still need to check how each one is declared.

I could move one of them into an anonymous namespace, but that does not help a unity build. Renaming both after what they hold is clearer and avoids the question entirely. Every call site in both files has to follow the rename. I also need to search the rest of the project for remaining TheTable callers. Nothing else changes: the bounds checks, the locking and the never-destroyed lifetime stay as they are. A build that compiles both files into one translation unit, or links them together, should succeed. The existing health and handle tests should pass unchanged.